Several test sources, including the restore simulation tests, do not match the project's formatting style. They have lines past the column limit, one-line helpers and lambdas that pack several statements together, an initializer list that puts two entries on one line, and at least one include block out of order. The code behaves correctly, but it fails a formatting check and makes later diffs noisy whenever someone runs the formatter on a nearby line. I want these files brought into line with the formatter's output, with no change to what any test does or asserts.

The restore test fixture is written compactly. `Refused` is a single line holding both the `EXPECT_FALSE` and the `EXPECT_EQ` on `bridge_->GetLastError()`. The `launch` lambda in `LaunchNeedsAFreeBootVolume` builds an `SDisk`, sets its `guid` and calls `RestoreVM`, all on one line. Some expected-message concatenations run well past the others: the boot-volume case in the `cases` table, the subnet availability-domain refusal, the "did not boot: it is TERMINATED" check with its embedded SQL, and the long field concatenation in `SavedConfigurationReadsBack`. The column limit is probably 120, going by where the surviving lines stop. The `bad` array also puts `"{"` and `"[1]"` on one line while every other entry gets its own.

These were almost certainly written by hand without a formatter pass, so they drift from the configured style. Sibling test files have the same problem. In the agent restore tests, the `BackupFolder.h` include sits before `DiskWrite.h`, which breaks alphabetical order. The REST instance, plugin mount and agent tests also have overlong `EXPECT_*` lines and collapsed one-liners.

I will run the project's clang-format configuration over these files rather than wrap lines by hand. That way the result is exactly what the formatter produces and the next run leaves it alone. Raising the column limit or fencing regions with `// clang-format off` would keep the current layout, but both weaken the style for everyone just to avoid a whitespace-only pass. The formatter's choices are sometimes less pretty than a hand layout, for example when it splits a `+` chain so the SQL literal sits indented under `cloud_.Text(`. I'll still accept them for consistency. Once a braced list of braced entries has to break, it puts every entry on its own line. That is why `bad` ends up one pair per line and `Record` in the REST tests becomes one field per line.

The main risk is behavioural, so I need to check that nothing but whitespace moves. Each wrapped message must keep the same text. Where the "did not boot" expectation spans lines, the two adjacent SQL literals still concatenate into the same query, with the space before `state` kept inside the first literal. A `<<` streaming continuation on its own line still attaches to the same `EXPECT_NE`. Moving a single-statement `for` body onto the next line without braces still leaves it as the loop's body. The include reordering could in principle matter if a header depended on another being included first. `BackupFolder.h` and `DiskWrite.h` probably each include what they need, but a build will confirm that.

Nothing outside the test sources needs to change. No production code, test fixture data or expected strings are touched. The `cases` and `refused` tables keep the same entries in the same order, so every assertion and its failure message stays identical. I only need to cover every file that currently fails the check, not just the restore simulation tests.

No new test is called for. The check is that the full test suite builds and passes exactly as before, so the assertions and messages are still intact. Running the formatter in dry-run or check mode over these files should then report no changes, which shows the files are now stable under the configured style.